When the Scopus export (scopus.ris) exists but is not a regular file, the conversion misbehaves. A folder already gets reported as an open error, but a named pipe that nobody writes to makes the run wait forever. A link to an endless device such as /dev/zero makes it read without end. Any such export should be refused at once with the usual "open error: scopus.ris" report. If the user chooses to go on, the run should continue with an empty copy instead of hanging or spinning.

Today FOpen opens the path read-only and blocking, then uses fstat to reject only folders. A FIFO with no writer blocks inside that open call, so the folder check never runs. A character device such as /dev/zero passes the check and returns an endless stream. The cause is that the open happens before the type is known, and only S_ISDIR is refused. I want FOpen to call stat on the path first and refuse anything that is not S_ISREG. Then it opens with O_NONBLOCK so a pipe swapped in at the last moment cannot hang the open. It checks S_ISREG again with fstat on the handle, in case the entry was replaced in between, and clears O_NONBLOCK so later reads behave like an ordinary blocking handle. Checking only after the open, as the code now does, cannot help with pipes. Symlinks need care: stat follows them, so a link to a regular file still opens and a link to a device is refused.

At the conversion level, the folder test becomes one loop over three exports: a folder, a fifo and a symlink to /dev/zero. Each case must produce exactly one kErrFileOpen, the description "open error: scopus.ris", and an empty temp1.txt that replaces the earlier contents. The low-level tests should also cover links to pipes, links to devices and /dev/null, plus check that a linked regular file reads normally and is not left non-blocking.